A grid whose columns fit their values becomes painfully slow when a script fills it cell by cell while it is shown, for example during an import or a copy of many rows. Each cell change makes the view measure every row again, so the work grows with the square of the row count. The fill should cost about what it costs for an unfitted grid. Once the run of changes is over, the widths, the horizontal scroll range and the place of the open editor must match those of a view freshly opened on the finished rows, whether the run widened a column or narrowed it again. Every line must stay reachable by scrolling throughout.

Today updateScrollBars builds a ViewGeometry from the whole store on every store change. For a definition with the fitcolumns flag, that geometry measures every row to find the column widths. syncEditor builds the same full geometry again to place the editor, and focusObject does it too. A loop of setItem calls over 200 rows with three columns therefore measures the whole table hundreds of times.

Line count, line height, header, footer and summary heights do not depend on the fitted widths, so the vertical scroll bar can always be computed from a definition-only ViewGeometry. Only the horizontal range and the editor's rectangle need the measured widths. focusObject only asks which copy of an n-up line a row is, so it can always use the definition alone. My plan is to count changes within one pass through the event loop. On the first change I queue a call to endChangeBurst. The first kMeasuredPerBurst changes, 16, are measured in full, so a script that retrieves and then at once reads geometry gets true widths. Changes past that mark set m_widthsStale, update only the vertical bar and skip the editor placement. endChangeBurst resets the count and, if the widths are stale and a definition still exists, recomputes the scroll bars and calls syncEditor. I prefer this to a plain timer-based debounce because a timer would make even single edits lag. It is also simpler than caching widths per column, since a narrowing edit would force a full rescan anyway.

There are some edge cases. syncEditor still loads the editor's value during a stale stretch and returns only before it moves the editor. The definition may be dropped before the queued call runs, so endChangeBurst must check hasDefinition. Unfitted grids keep the old path fully, because measure is always true for them. Because the queued call rests on the first change of a pass, every later change in that pass is covered by it. The header needs the new method and the three members.

The test should fill a shown fitted grid with 200 rows cell by cell, the last row holding a very wide remark, with a TabSequence set so that an editor exists. Before processing events, scrolling to the last row must show it. After processEvents, the horizontal and vertical maxima and the bz rectangle must equal those of a fresh view sharing the store, and the editor geometry must equal its object rectangle. Overwriting every remark with a short value must then give the narrowed geometry again.